The token tests read their skin from a private text that the fixture registers under "items". That text declares a throwaway "plain_token" with its own size and motion numbers, plus a "prize_twist" sprite under "effects". So the tests exercise a token setup that no real game data uses, and it can drift from the real one. The tokens should instead be built from the pieces' own skin nodes, the same ones the game reads.

Right now the TokenTest constructor calls m_skin.add_text twice. One call puts k_token_skin, a "plain_token" of class vek::Token with a 52×52 size, an empty sprite and its own fall, swap, bounce and fade values, under "items". The other puts a 7×7 "prize_twist" sprite under "effects". After that, add_token and every test that makes its own token call read_skin(SkinPath("items.plain_token")). Those values are invented for the fixture. Tests built on them say nothing about how a token behaves with the data the game ships.

I will delete k_token_skin and both add_text calls, and point every read_skin at "pieces.token". That covers add_token in the header and the hand-built tokens in ExplodesOnce, MatchesAndCanSwap, DetachedTokenCannotSwap, the TokenRecord written() helper and IsStoredByClassNameAsAnItem. I also update the header comment. This only works if the PieceFixture skin already provides a "pieces.token" node, and probably the prize shine effect too. That still needs a look, since I am dropping the prize_twist registration. Any test that depends on specific speeds or on the 52×52 size has to be checked against the real node's values, because those numbers now come from the real data. The record test must still store the token under its class name.